TBitmap::SetSize keeps its own copy of the size check, the not-mapped check and the pixel allocation, separate from the overwrite variant. Any handling that the overwrite path gives pixel storage can drift out of sync. SetSize should act exactly like a size-for-overwrite followed by zeroing every pixel.

Today SetSize calls CheckSize and CheckNotMapped with the "TBitmap.SetSize" label. It then builds a fresh Detail::TPixelVector of Width*Height zeros, swaps it into FPixels and sets FWidth and FHeight. Detail::SetSizeForOverwrite lives right below it and does the same resize without the zeroing guarantee. It is probably also where the pixel storage gets its sanitizer marking, because Show marks handed-out pixels undefined. Two paths mean two places to keep correct. So I make SetSize delegate to SetSizeForOverwrite and then std::fill FPixels with 0u. The writes make the pixels defined again, and the zero guarantee holds. I avoid adding a flag to SetSizeForOverwrite to keep the overwrite path simple.

An empty bitmap (zero width or height) just fills an empty range. Error messages may now carry SetSizeForOverwrite's operation label instead of "TBitmap.SetSize", and that still needs a look. Tests should check three things. Resizing a bitmap that held nonzero pixels yields all zeros at the new dimensions. SetSize on a mapped bitmap still fails. Reading the pixels after SetSize raises no sanitizer report.